The test-support code that writes JPEG files for the tests is more elaborate than its two users need. A private row-filling helper, driven by a callback, sits between libjpeg and the two writers: one for solid-colour pictures and one for a gradient. Every reader has to follow that indirection, and it pulls in extra machinery for what are two small fixtures. I want the solid-colour writer and the gradient writer to stay as they are for their callers, produce equivalent pictures, and be short enough to read at a glance.

Today `WriteJpeg` and `WriteGradientJpeg` both go through an anonymous-namespace `WriteJpegRows`. It opens the file and sets up a libjpeg compressor at quality 95. Before each scanline it calls a `std::function` to fill the row buffer. `WriteJpeg` passes a lambda that writes the same bytes on every row. The colour's low byte is red, the next green and the third blue, and a grey picture takes the green byte. `WriteGradientJpeg` passes a lambda that computes red from x, green from y and a fixed blue of 96. So there is one generic helper and a callback type, and they serve two fixed uses. Only one of those uses varies by row.

The solid-colour case never needs a callback, because the row is the same for the whole picture. I will fold the libjpeg code back into `WriteJpeg`, fill the row once before the scanline loop, and write that same buffer for every line. The gradient needs no hand-driven libjpeg at all. A `QImage` in `Format_RGB32`, filled with `qRgb(x * 255 / width, y * 255 / height, 96)` and saved as "JPG" at quality 95, gives the same picture. With that, the helper, the anonymous namespace and the `<functional>` include can go, and `<QImage>` comes in. I am keeping libjpeg for `WriteJpeg` and not moving it to `QImage` as well, because of its grey option. A single-component greyscale JPEG is a specific file shape that tests may rely on, and libjpeg makes that explicit.

There are edge cases. Both paths still fail silently. A failed `fopen` already returned without a word, and `QImage::save` returning false is likewise ignored. The gradient now depends on Qt's JPEG image-format plugin being loadable in the test process. That probably holds wherever the other Qt-based tests run, but it still needs a look, especially for tests that build no application object. The callers' signatures do not change, so nothing else should have to move. The gradient's bytes will probably differ slightly from the libjpeg-encoded version, so I need to check that no test compares them exactly.

A test should pin down what the fixtures promise. A solid colour read back through the project's JPEG loader should come out close to the requested RGB, and green for grey. A gradient should decode at the requested width and height, with red rising left to right and green top to bottom.